Tray and paper numbers saved with the print options depend on where each choice stands in the printer's list, so a saved option names a different tray or paper on a printer that lists them in another order. Numbers should follow what the tray or paper is. The save summary should also report the saved output folder, not the last one browsed.

Today tray and paper choices are numbered 1, 2, 3… in the order the PPD lists them. That is why the fullOptions fixture can register nine made-up names, "Voce 1" to "Voce 9", and count on the saved numbers finding a match. Once numbers come from the keyword, such as Upper, Lower or Middle for trays and Letter or A4 for papers, made-up names would probably get no fixed code. So I give the Ufficio printer real keywords, "Upper", "Lower" and "Middle" for trays and "Letter" and "A4" for papers. The full set's NumCassetto and NumTipoCarta values probably need a look to confirm they still land on choices this printer offers. The stampanti and PPD media tests move to keyword-based numbers at the same time.

In SaveShowsAndWritesEveryOptionInItsEncoding I also want to pin down where LabValParam(4) gets its text. Before saving, the test selects OptStampaSu(2), picks "/altrove/clienti.csv" through ComOpz(2), and then clicks ComSalOpz. The summary must still show "/tmp", the folder that was saved. The folder browsed last must not leak into it. The other summary captions, "Spazio" for the separator and "Default" for the tray and paper values, keep their current expectations.